Paths today go through an exact CP932 round trip, and that breaks real files. A UTF-8 name with characters CP932 lacks, such as emoji or "〜♡", cannot be opened at all. Disk names that CP932 cannot hold come back with a marker byte, so they are listed but never resolve. Path texts should reach Linux with their bytes unchanged, whether UTF-8, Shift_JIS or undecodable. Only real separator characters should become "/", and a Shift_JIS trail byte 0x5C must not split a path. When a directory and a name are looked up separately, a "\" inside the name must never lead to a different file.

At present NativePath takes the program's bytes as CP932 and asks cp932::ToUtf8Exact for an exact UTF-8 form. It gives up when there is none, rejects a NUL, and then collapses "\" and "/" in the UTF-8 result. Going the other way, NameFromNative and PathFromNative turn Linux names into CP932, and a backslash or anything without a CP932 form becomes cp932::kMarker. The marker then stops such a name from ever mapping back. So everything hangs on CP932 being the one true encoding. A UTF-8 folder like "写真" with "〜♡🍣" in it does not survive, and a file whose name is raw Shift_JIS bytes on disk gets decoded into something other than the file.

I will stop converting and treat the text as bytes. The one thing decoding did for us was keep the trail byte 0x5C of "ソ" or "表" from being read as a separator. I can keep that by walking the text character by character, so that a two-byte Shift_JIS pair or a UTF-8 sequence counts as one character. Only a character that is itself "/" or "\" becomes a separator. Bytes that decode as nothing, like a lone 0x81 or 0xFF, pass through untouched. The CharacterWalk helper looks like the right tool, but I still need to check how it handles lone lead bytes at the end of a text. NUL rejection moves into the collapsing step, so it covers every path built here.

With no conversion, the marker has no job left, and NameFromNative and PathFromNative go away. Names from the disk are now their own bytes. That raises a new risk. A Linux name can contain "\", and the program may later send it back joined to its directory. The obvious move is to build directory + "\\" + name and run NativePath over it. I reject that, for two reasons. A backslash inside the name would quietly become a separator and lead to another file. And a Shift_JIS lead byte at the end of the directory could pair with the first byte of the name. So the directory and the name get mapped apart. If the name holds a backslash character, the lookup names nothing. The directory goes through NativePath with backslash as a separator. The name collapses only its "/", so a typed "sub//x" still leads into the subfolder. I join the two pieces with exactly one "/", which covers both a directory ending in a separator and an empty directory meaning the root.

Edge cases to keep in mind: a name that ends on "ソ", whose last byte is 0x5C, must not be read as a trailing separator. A backslash right after a UTF-8 character, or next to an undecodable byte, must still count as a backslash. A NUL in either part rejects the whole path.

Other things must follow. FileFinder::FindFile should take a directory and a name instead of one path, and its tests drop every marker case. They also gain a directory holding both "sub/b" and a file literally named "sub\b", so that looking up "sub\b" finds neither. The fuzz target changes to read a directory, a NUL, then a name, and checks that only separators change. Every remaining caller of NameFromNative or PathFromNative still needs a look.

The tests here should pin down the byte-for-byte cases: a UTF-8 path kept unchanged, a Shift_JIS folder with trail 0x5C kept whole, and undecodable bytes kept. They should also cover the entry-path table: a plain join, a directory with a trailing separator, an empty directory, a Shift_JIS name beside a UTF-8 folder, a slash inside the name, and the backslash and NUL rejections.